The test that loads the filter DLL under Wine carries more machinery than it needs, and one piece of it can hang. Its heap watcher is a singleton class that also takes over calloc and realloc and records every block's size, though the checks only need the four allocators the DLL takes its buffers with. The four-thread test starts its own threads, and if one cannot be made, the others wait forever. I want a smaller heap watcher, thread starting that fails cleanly and is shared with the other support code, and a shorter pixel comparison with the same failure message.

Today the heap side is a WatchedHeap class reached through instance(). Watch patches msvcrt's malloc, free, _aligned_malloc and _aligned_free in the relocated DLL, and also realloc and calloc when the DLL imports them. Each Block keeps a GuardedBlock and the requested byte count. The count is used only by the Realloc hook, to copy the old contents. Reset, allocations() and live() make up the interface the tests use. Releasing a block already drops the GuardedBlock after the lock is released, and a pointer the watcher does not know is passed on to the real free or _aligned_free.

I plan to replace the class with a plain struct of books, a global gHeap, and free functions: Allocate, Release, the four hooks, WatchHeap, ResetHeap and LiveBlocks. A small RAII HeapLock type will replace the paired Acquire and Release calls, so an early return cannot leave the lock held. Release will move the GuardedBlock out of the map and free it after the lock is dropped, which keeps the page unmapping out of the locked section. Hooking realloc and calloc goes, and with it the byte count per block, so the map only has to hold the GuardedBlock. The behaviour the tests rely on stays as it is. Sizes are still rounded up to the alignment, at least 16, so every block ends against an inaccessible page. The allocation at the chosen index is still refused, and requests above 1 << 40 bytes still fail. What I still have to confirm is that the DLL never passes a block from malloc or _aligned_malloc to msvcrt's realloc. The watcher will no longer catch that, so such a block would reach msvcrt.

The obvious alternative is to keep the class and only trim it. But the singleton and its static trampolines exist only because the hooks must be plain function pointers. Globals do the same job more directly, and the RefusedAllocation test can read gHeap.allocations just as it read allocations() before, also without the lock.

The thread test builds its own Job struct, a start event and a CreateThread loop. If CreateThread fails partway through, ASSERT_NE returns from the test before SetEvent runs. The threads already made then block forever, holding pointers into a jobs vector that has been destroyed. RunOnThread in the wine support code does a smaller version of the same thing. I will add a shared helper there that takes a vector of std::function jobs. It creates every thread waiting on a manual-reset event, sets a go flag only when every thread was made, then releases and joins them all, and returns false when a thread was missing. Without the go flag the jobs do not run, so nothing is left waiting. RunOnThread becomes a call to it with a single job, keeping its stack reservation argument. The test then just pushes four lambdas that each run CallFilter three times and asserts the helper's result. This file needs an include of functional.

SameImage currently loops by index. I will use std::mismatch with a memcmp on each PixelRgba, and print the two pixels through snprintf. The message keeps its wording: the first difference at x and y, then the expected and got RGBA tuples. One thing to watch is that mismatch reads got.pixels for as many elements as expected.pixels has, exactly as the index loop does now.

For testing, the existing cases should pass unchanged: results match the core with no live blocks left, four threads give the same images as one, and refusing each allocation in turn gives false, leaves the image untouched, leaves no live blocks, and lets the next call work. The helper's failure path is hard to force, but its contract should be that the jobs never run when it returns false.